The XML path handling treats the empty path, "\\", "\\\\" and names that differ only in case differently depending on the operation (Get, ExistTag, SelectPath, Select with and without a name, GetNodeNames, FindNode), and path creation in AddTag can continue into an earlier sibling whose name matches only when case is ignored. None of this is covered by tests, so a refactor could quietly change what callers get. I want tests that record the current behaviour for each of these forms, so that any later change to it is deliberate and visible.

The path walker serves several operations, and they do not agree on the special forms. Given a document with two top-level elements, Root containing k and Other containing j, lookups such as Get, ExistTag and SelectPath find k only under the exact name "Root". The empty path, "\\", "\\\\", "root" and "OTHER" all fail for them. GetNodeNames, by contrast, lists the top-level names "Root,Other" for both the empty path and "\\", returns nothing for "\\\\", and returns nothing for names in the wrong case.

Select without a name behaves differently again. It fails for the empty path but succeeds for "\\". It also succeeds for "root" and "OTHER", so it appears to match ignoring case. After such a select, ExistTag on the expected child (k or j) is true, which shows which node became current. FindNode with "\\" looks the name up among the top-level elements ignoring case, so "other" returns the Other element. With no name it fails and sets the out pointer to nullptr. I want one table-driven test that checks every operation against each path form, with a scoped trace per path, so a regression points straight at the form that changed.

AddTag has its own quirk. Starting from <r><A/></r>, adding under "r\\a\\b" puts b inside the existing A, and an empty <a/> also appears after it. Adding under "r\\A\\b" then reuses that same b. I am recording this exactly as the serialized text comes out. The test describes it as it stands and does not endorse it, so whoever changes it later has to update the expectation on purpose.

Nothing in the implementation has to change for this; it is coverage only. The expectations must match the real output exactly, including attribute-free empty elements written as <j/> and the order of siblings. They must also not depend on state left over between cases in the loop beyond what each Select sets.